Screen readers and magnifiers get too little from our accessibility model. An entry reports its text and caret but not its selection or where each character sits on screen, so a magnifier cannot follow the caret and a screen reader cannot review text. Labels expose no text at all. Modal dialogs are not marked modal. Assistive tools also cannot set a selection in an entry. We want these described and settable so assistive technology works properly with our windows.

Today an AccessibleElement with hasText carries only the text and a caret in characters. The comment on those fields speaks only of an entry's text. AccessibleStates has no way to say a window is modal, and AccessibleRequest offers DoAction, Focus, SetText and SetValue but nothing that selects. I will add a modal flag to the states. I will add a selectionStart and selectionEnd in characters, empty when they are equal, plus a vector of per-character Rects in the top-level client area, which is the same space as bounds. A Select request gets start and end, with the caret placed at end. Keeping everything in characters rather than bytes matches how caret already works and how ATK counts offsets.

Other code has to follow. TEdit should fill the selection and compute the character rectangles the way Paint lays them out, and handle Select by clamping negative offsets. The GTK bridge has to copy the new fields in WithoutChildren, map modal to ATK_STATE_MODAL, and probably give labels an AtkText. Because the defaulted operator== on AccessibleStates now compares the modal flag, a change of modality counts as a change. Tests should check that the character rectangles line up with the caret, that selections with multibyte characters use character offsets, and that a Select request moves the anchor and the caret.